The graphs menu today offers the fixed diagram windows (sine, steam, port open/close, valve events), but there is no way to watch diagrams update live beside the gear while editing. There is also no way to compare the current design against a second design, such as another file or the design as it stood before recent edits. Users want to open as many live diagram windows as they like from the graphs menu, and to choose, replace or clear a comparison design from that same menu. The valve events window should reflect that comparison too, so differences are visible wherever the gear is analysed.

Right now AddWindowCommands registers each graph window with a WindowCommand constant (menu caption, object name, status tip) and a glyph. ShowValveEvents finds an existing TValveEvents direct child by the object name "ValveEvents" and creates one only if none exists, so that window is a singleton tied to the model. Nothing in this code knows about a second design. The live diagram window and the compare commands live in their own modules. This code only needs to wire them into the main form.

The comparison design has to be one shared object per main form. Live diagram windows, the compare actions and the valve events window should all see the same choice, so clearing it in one place clears it everywhere. I'll reach it through overlay::ComparedDesignOf(owner) rather than adding a member to TMainForm. That keeps the form's header untouched and gives ShowValveEvents, a free function that has only the owner widget and the model, the same lookup. Because the lambda captures a reference to that object, it has to outlive the menu action. It probably does, if it is parented to the form, but I still need to check how ComparedDesignOf owns it.

Live diagrams differ from valve events on purpose. Users may want several of them, so the command constructs a new live::TLiveDiagrams every time instead of doing a findChild lookup. Each is parented to the form so it goes away with it. I'll add a LiveDiagrams WindowCommand with the Oval glyph. The compare With, Before and Clear actions come from live::MakeCompareActions and go straight onto the graphs menu, since they are plain actions and not windows. For valve events, I set the compared design only when the window is first created. A reused instance already holds the pointer.

A test should check several things. Repeated LiveDiagrams triggers produce separate windows. ShowValveEvents still reuses one window and gives it the form's compared design. Clearing the comparison from the menu is reflected in open windows. The three compare actions appear in the graphs menu after the window commands.